A window whose saved placement lies off every current screen and is larger than the primary screen's available area reopens partly off-screen, with its top-left corner beyond the top-left of the screen. It should instead open shrunk to fit and centred there, so it can be reached.

Today RestorePlacement looks up the screen at the saved geometry's centre. If none is found, it falls back to the primary screen and immediately moves the geometry's centre onto that screen's available centre. Only after that does it bound the size to the available size, expanded to the window's minimum size. QRect::setSize keeps the top-left corner, so for an oversized placement the centring happens at the old, too-large size. That leaves the top-left at a negative offset, and the shrunk window then sits up and to the left of the screen instead of centred.

I'll record whether the centre point was on a screen, clamp the size first, and only then centre on the available area when it wasn't. A placement that is already on a screen still only has its size bounded, with no move, as before. When availableGeometry() is empty I skip the clamp, as the current code does. The window is still centred on the empty rectangle, which the current code also does. If the minimum size exceeds the screen, the window can still overhang evenly, since it is centred. A test should place an oversized geometry off every screen and check that the result is contained in and centred on the primary screen's available geometry.